Writing ini values always creates the file when it is missing. A caller writing through a remembered path to a file that was since renamed or removed silently makes a stray new file instead of noticing. Callers need a write that fails on a missing file, so they can resolve the path again.

Today `writeStrings` passes its edit to `files::update`, which creates a missing file. The files layer is getting a choice for this: create the file, or fail the update. I'll expose that choice as an extra `writeStrings` parameter that defaults to creating, so `writeString` and other callers keep their current behaviour. The header then needs `Platform/files.h` for the enum. The profile store is moving to a shared remembered-path helper, and its `setString` probably wants the failing mode on a remembered path before falling back to a freshly resolved one. That still needs a look.

The helper's loader for properties returns an ini `Snapshot`. I expect it tests the result for truth to decide whether to keep the path, so `Snapshot` gets an explicit `operator bool` that matches `exists()`. An implicit conversion would let snapshots slip into arithmetic.

Tests should check three things:
- In the failing mode, a missing path returns false and leaves no file behind.
- The default mode still creates the file.
- `cache().forget` still runs either way, so a later load doesn't serve a stale document.